The ground renderer cannot find out when the terrain changes. It needs to know when a terrain is loaded or created, when it is about to be freed, and which rectangle of grid points had its shading, tiles or decals changed. Without that it cannot keep GPU-side data in step. The terrain code must not depend on the renderer, because tools, tests and a server use it without one.

At present the terrain module tracks changes only inside itself. mark_dirty widens a dirty rectangle on the terrain, and terrain_load and terrain_create reset change_counter. Anything outside that wants to react has to poll. A renderer holding textures or meshes built from the heights and shading cannot release them before terrain_free destroys the arrays, and it cannot rebuild only the region that changed. Calling renderer functions directly would pull rendering into headless builds. So I am adding a global struct of optional function pointers, g_terrain_render_hooks, and each call site checks for null before it calls. Leaving an entry empty then means "nobody cares".

I fire loaded at the end of both terrain_load and terrain_create, after the state is fully set. I fire freed at the top of terrain_free, before mem_free, and only when t->heights is non-null, so freeing a terrain that was never loaded does not notify anyone. I forward dirty from mark_dirty with the raw inclusive rectangle, before the merge, so the renderer gets each rectangle as it is reported. Tests should check that each hook fires once, that freed is skipped for an empty terrain, and that everything works with all hooks null.